In Auto copy mode the pair loop still runs the repeated-bin check over the tiles even when per-lane counter copies could never be enabled, such as on a non-AVX-512 kernel, in mode 3, or when the counters would not fit. That work is wasted and should be skipped. The copy decision itself must not change.

Right now `wantCopies` is computed first. With `PairCopies::Auto` it calls `blocksRepeatBins(tiles, w)` every time. The kernel, mode and capacity checks are only ANDed in afterwards. So on an AVX2 or scalar kernel, in mode 3, or when `((cap + 1) << kLaneCopyShift) * tables` goes over `kMaxCopyCounters`, we still pay for that tile scan, which is probably not cheap, and then throw the answer away.

I'll pull the cheap feasibility checks into one `copiesPossible` boolean and put it first in the `&&`. Short-circuiting then skips `blocksRepeatBins` whenever copies are impossible. The final `res.laneCopies` value should be exactly the same for every input, because this only reorders a pure conjunction. That assumes `blocksRepeatBins` has no side effects, which I still need to confirm. `PerLane` also stays limited by feasibility, as it is now. A test should check that `laneCopies` comes out the same for every combination of copy mode, kernel and mode 3.